The data-list test for a failed write blocks the save by putting a folder at the exact file name the next save would use. As the writers learn to step aside to a free name when their target is taken, that trick may stop forcing a failure. The test should keep proving that a failed write returns false, keeps the list, adds the note and shows the message.

Today AFailedWriteKeepsTheList calls mkpath on desktop() plus "/250307_090504Aa_OpenDesign.txt", so a folder takes the target name. That works only while the writer insists on that one name. The related STL and point-cloud tests are moving toward a second export of the same second going beside the first, so a folder at one name probably no longer guarantees a failed write. The sturdier block, already used in the STL test, is to remove the Desktop folder with removeRecursively and put an empty file, opened through QFile, at that path. Nothing can then be written under it, whatever name is chosen. That needs the QFile include.

After checking that DataToDisk("OpenDesign") returns false, that debugData() holds the entry plus the note with "Nil", and that the note is the only message, I remove the blocking file and assert the removal. The second DataToDisk must then succeed. Since no Desktop folder exists at that point, this probably relies on the writer creating the folder, which still needs a look. The test then reads 250307_090504Ab_OpenDesign.txt and expects the same listing and note, because the stamp letters advance.